The automation side of the Define Task dialog keeps a hand-written list that maps member names to dialog controls, separate from where each member is declared. The two can drift apart. At the same time, the word "spec" names several unrelated tables: the dialog's control list and the task-script key list. These should read as plain entries, so that each table's role is clear.

In this file, AddDefineTaskControls walks kControls. kControls is an array of a struct called ControlSpec, which holds id, kind, page, text and the range and precision fields. For each element it adds a DialogControl. Edit controls get an empty text, with the text going into the caption instead. The rest of the loop copies page, rangeMin, rangeMax and precision. Nothing about that logic needs to change. The work here is only naming. The task-script code is dropping its KeySpec type in favour of a name that says what it holds. The LnkStartup member-to-control table is giving way to a member map, since each Declare* call now records its own control. So I rename the struct to ControlEntry and the loop variable to entry, to match.

I keep it a pure rename and don't restructure the table. The fields, their order and the aggregate initialisers stay as they are, so no entry in kControls needs editing. The loop body keeps the same edit check and copies the same fields. Before finishing I still need to search the project for any other use of ControlSpec outside this unnamed namespace, though probably there is none. Behaviour should not change, so the existing dialog tests that check control ids, pages and captions should pass unchanged.